Refreshing the moved-files table with around 100,000 records is too slow. Every refresh allocates and frees megabytes of row buffers. The search makes a string for every path. Matching rows between the old and new lists is expensive even when only a few rows changed. Refreshes should cost close to the size of the change, and the table should still emit minimal row signals.

Right now setRows builds a fresh Shown every refresh, resizing its records, ids and digests vectors, and then passes it by value into follow, which consumes it. At this scale that means repeated large allocations and frees. I will keep the followed buffers in a spare_ member, reuse them as the next list, and have follow take a reference. Icons are also probably rebuilt for each data() call, so a mutable QHash cache keyed by name is a cheap win.

followMiddle currently keeps the longest run of ids in the same order and resets only when most rows are touched. For the usual case of a few rows arriving, leaving or moving, I want a one-pass matchNearby that scans a small window and gives up after a few hundred touched rows. When it gives up, matchAll handles the general case. Both fill keepOld and keepNew flags. Tests should pin down signal counts for scattered moves (every fifth of 1000 interrupted) and for a contiguous block of 80, alongside the existing small cases.